The resume-after-kill CLI test writes its JSONL report to the parent of the local output folder. For a temporary directory that parent is the shared system temp folder. It then removes the file by hand at the end, so a failing comparison leaves a stray file behind. Two runs at once can also collide on the same name. The report should live in a folder the test owns. The test should also fail clearly if the report comes back empty, rather than reading from an empty list.

Right now resumeAfterKill passes `local.path() + "/../resumed.jsonl"` to `--report`. The report has to sit beside the output folder, not inside it, because that folder is what the skip-existing count and the file listing check. So the path climbs out of the QTemporaryDir into whatever contains it, which is typically the shared temp folder. The only cleanup is a QFile::remove on the last line. Any QCOMPARE that fails before then returns early and leaves resumed.jsonl lying there. A fixed name in a shared place also means concurrent or repeated runs can read each other's report.

The simplest fix the code already suggests is to add a third QTemporaryDir, `reports`, next to `inputs` and `local`, and to use `reports.filePath("resumed.jsonl")` both for the CLI argument and for reportLines. The directory removes itself on every exit path, so the manual remove goes away. It stays outside the output folder, whether that folder is local or behind the FUSE mount. I'll add a comment so nobody "simplifies" it back into `out`. I'll also add QVERIFY(!lines.isEmpty()) before reading `lines.last()`. Without it, a missing or empty report would be an out-of-range access instead of a readable failure. The test should still pin down that the last report line has `skipped` equal to `before` and `written` equal to `30 - before`.